Restoring a stored melodies file whose header names a picture or tuning that cannot be loaded should not go ahead. A missing picture, or one without shapes, can end the program. Such a file should be refused with a message, and the current picture, melodies and settings should stay as they are.

Today the header handler of MelodyRestorer calls app.loadImage(value, true) and app.loadScale(value, true) without checking the result. It then applies bpm and the melody lines as if the file's picture were in place. A picture without shapes is worse, since loading it can end the program. loadRemoteImage already guards against this: it trial-loads into a separate ofImage, runs a probe Analyzer with the same minimum shape sizes, and opens the picture only when shapes are found. I mean to pull that trial into a shared openTriedImage that takes a broadcast flag. loadRemoteImage passes false, and a new loadFileImage passes true with picturePath(name). loadFileScale wraps openScale with broadcast true. Both return false for an empty name, but the restorer treats an empty header value as nothing to load.

The restorer's line and header functions then return bool. A refusal prints "cannot load <name>, melodies not restored". Controller::restoreMelodies stops at the first false, publishes "cannot restore" in red and returns "" without selecting. Because the image or scale header comes first, the later bpm and melody lines are never applied. A test should feed a missing picture, an empty png and a missing scale, each followed by bpm and a melody line. It should check that restore returns empty, the message appears, imageName stays a.png, the melody count is unchanged, bpm stays 60 and the instrument is untouched.